Posting invoices into a company with a large journal is slow before any invoice is posted. The double-post guard that collects the document numbers of already imported invoice lines decodes every one of them to text, and on a journal of about a million lines that becomes a real cost. Building the guard and checking each invoice against it should be cheap. Already posted invoices must still be skipped, and this includes numbers with accented characters. We also want a benchmark that times posting into a large journal.

Today the `Run` constructor walks the journal with a `RecordWalk` and reads `tipus` as raw bytes. It then calls `journal.getText` on `biz_szam` for every line whose kind starts with '9'. That decodes each document number from the journal's code page into UTF-8, only to put it in `posted_`. `selected` and the post step then compare against `utf8(inv.number)`. The per-line decode is the waste. So I flip the direction. I read `biz_szam` raw through the same walk, strip its trailing padding of spaces and NULs, and store the bytes as they sit in the journal. Then I encode each invoice number once, through `journal_.codec().tryEncode`, before the lookup. That is one encode per invoice in place of one decode per journal line. I also tighten the kind test to a raw value of exactly one byte, '9', where today any value starting with '9' counts.

A number that the code page cannot hold can never appear in the journal, so it has to match nothing. I let the encoding helper return the UTF-8 text with a leading "\x01" in that case. That keeps it out of the way of real journal bytes and still gives a stable key. The insert after `session.commit` must use the same helper, or a second invoice with the same number in one run would slip through the guard.

I am stripping both spaces and NULs because padding may be either. `getText` probably trimmed this way too, but that still needs a look so that the two keys agree. Tests should pin down several cases. An accented document number already in the journal must be skipped, and a padded field must match its unpadded number. An unencodable number must be treated as not posted. A number posted earlier in the same run must not post twice. The timing goes in a new invoice benchmark, which shares `plainRead` with the trial-balance bench through `bench_common.h`.